The position entry rows in this window are built by hand, control by control: a degrees box, a degree-sign label, a minutes box, a minute-sign label and a hemisphere list. This is done once for the DR longitude and once for the DR latitude inside the "at LAN" frame. Other windows build the same rows with the same ranges, widths, tooltips and spacing, copied each time. That makes drift easy and any fix tedious. These rows should come from the shared latitude and longitude row builders, and the window should look and behave exactly as it does now.

Form5::buildControls lays out the DR longitude row one control at a time. It uses a DegreesField(3, 180) box 480 twips wide at 600,420 with "Range 0 to 180". The degree label sits at 1090, a MinutesField(4, 59.9) box at 1200, the minute label at 1690, and a "W "/"E " list 615 wide at 1800. The DR latitude row in frmAtLAN follows the same pattern at top 465. Its degrees box is DegreesField(2, 90), 360 wide at 1140, then come labels and boxes at 1510, 1620 and 2110, and an "N "/"S " list at 2220. The platform header is gaining LatitudeRow and LongitudeRow, which build these standard rows from a left and top. PositionRow also gains a controls() tuple. Form1 and Form7 are moving to these builders too, so this window should follow.

I keep the window's existing members, such as txtLoDeg and cboDRL, and fill them with std::tie from controls(). I do not swap them for a PositionRow member, because the rest of the form reads, validates and connects these pointers by name, and changing every use would widen the change for no gain. I need to add the tuple include for std::tie.

The longitude row uses the default names: txtLoDeg, lblLoDeg, txtLoMin, lblLoMin and cboLo are the builder's default kLongitudeNames, so that row needs no names passed. The latitude row in the frame is named txtDRLDeg, lblDRLDeg, txtDRLMin, lblDRLMin and cboDRL, so I pass those five names explicitly. Its parent must stay frmAtLAN, not the form. The hand-placed x positions look like the builder's fixed spacing from the left edge, but I still need to confirm that Position lays out the signs and boxes at exactly these offsets. If it does not, the controls will shift, and the surrounding controls, like optDRL ending near 1120, could crowd them.

A test should build Form5 and check each of the ten controls. It should check object name, parent (form versus frmAtLAN), geometry, field range and digit count, tooltip text, and the hemisphere list items in order. It should also confirm that the member pointers are non-null and refer to those widgets, so later code and tab order still work.